When the form parser reads connection definitions from the connection-definition and driver configuration ini files, ANSI text is decoded with the process's code page and not the code page the parser is configured with. Non-ASCII section names and values can then come out garbled. These files should be read in the parser's configured code page, the same way other inputs are.

Today AppendIniSection builds a TIniFile from the file name and a TFileSystem pointer. That constructor turns bytes that are not UTF-8 into text with AnsiToUnicode and no code page, so it falls back to the process default. TZanFormParser already has FCodePage, but the value never reaches the ini reader. The ini reader now requires a TFileSystem reference and a code page, and the BDE alias reader and the undo reader take a code page too. So the cleanest fix is to pass FCodePage through AppendIniSection into TIniFile, not to add a separate decoding step here. AppendIniSection still returns false when there is no file name or no fs, so dereferencing fs after that guard is fine.

Both calls in LoadConnectionDef need the code page. Any other caller of the old TIniFile constructor still needs a look. UTF-8 and UTF-16LE files with a BOM decode the same as before. A test should load a connection-definition ini written in a non-default ANSI code page and check that the section's keys and values come out correctly.